Loading a preset from a cut or malformed JSON file currently builds an effect from whatever parsed before the error, with no message. Saving a preset opens the target with truncation first, so a failed write can destroy the old file. Presets should load whole or not at all, with the failure named, and saving should never lose the existing file.

Today Factory::LoadPreset calls rvJson::Parse and ignores its result. Parse keeps whatever it built before an error, so a truncated file turns into a half-configured effect through EffectFromJson, and nothing tells the user. SavePreset opens an ofstream with trunc before the document is even built. If anything fails after that, including the writer itself, the old preset is gone and the function still reports true. The same pattern appears in rvSequence::SaveSequence and rvpersist::SaveFile, so I'm fixing all three the same way.

For loading, I check Parse's return value. On failure I return nullptr and report an error through rvReport that names the path. I don't keep the partial root around, because a half-loaded effect is worse than none. An unopenable file still quietly returns nullptr as it does now.

For saving, I don't patch each ofstream. Instead I route all three through a shared rvJson::SaveFile that serialises with the default StreamWriterBuilder and hands the string to rvSaveFile. Its contract is that the old file survives any failure and the failure is reported. SavePreset then just returns that result.

Tests should cover three cases. A truncated preset should give nullptr and an error. A valid preset should still load. A save to an unwritable path should return false and leave the existing preset intact.